Short laps, meaning laps faster than the minimum lap time in force at the start, should be flagged. The record sets that time with its "minlap" line. While any short lap is unconfirmed, the result should stay provisional. An official confirms a short lap with an "accept <id> <lap> <note>" correction. Once every flagged lap for a competitor is accepted, it should leave the short-lap list and the result should become final. Replay with result JSON must show this.

The short-lap flags are still being built, so I am writing the expected behaviour down now as a disabled test in RaceCorrectionsTest. I will enable it once the flags are in. The test takes the shared record_ and puts a "2000 minlap 10500" line just before its "2000 start" line. That makes the minimum the one in force at the start, not one that arrives later. Under that record, ID 5's second and third laps, at 10 s each, fall under 10.5 s. I use the existing Write and Edit helpers to build two variants. One has a single "accept 5 3 確認済み" correction. The other adds "accept 5 4 確認済み" as a second edit. Each is run through --replay with --result-json, and the test reads the JSON back.

The assertions pin what matters. After one accept, "short_laps":[3] is still present and "provisional":true holds. After both accepts, that short_laps entry is gone and "provisional":false appears. The number given to accept does not seem to match the index that short_laps reports, since accepting 3 leaves [3] and accepting 4 clears it. I still need to check how corrections number laps against how the result numbers them, so the implementation agrees with this test and doesn't just fit it. The non-ASCII note text also checks that the note passes through the correction parsing.